The C++ sources are formatted inconsistently. Some files wrap long calls and messages at the line limit and others run past it. Trailing comments are sometimes padded with two or three spaces and sometimes with one. Empty constructor and catch bodies are spread over two lines in some places and not in others. Continuation lines for chained `.arg()` calls are indented by hand. I want every source file, including the WAV parser, the JPEG checker, the fuzz target and the forms, brought into the project's standard formatter style. Behaviour must not change. Later edits should then produce clean, reviewable diffs instead of whitespace noise.

The WAV parsing file works correctly, but its layout drifts from the rest of the code. In `checkFormat` and `parse`, several `fail(name, QStringLiteral(...))` calls keep the first argument on the opening line and hang the message literal and its `.arg(...)` chain far to the right. Some of those lines, such as the "describes its sound format twice" and "shorter than its header says" messages, run past the line limit the other files respect. Trailing comments like "no overflow" and "chunks start on even offsets" sit three spaces after the code. The `Reader` constructor has an empty body split over two lines, and `kGuidTail` is laid out one way by hand where the formatter would choose another.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter over the file and accept what it produces. Hand-tuning would be undone the next time someone formats on save. In this file the formatter breaks each over-long `fail` call after `name,` and puts the `QStringLiteral` on its own line. It indents the `.arg` chain under that literal, uses one space before trailing comments, collapses `{ }` to `{}`, and packs `kGuidTail` into two rows aligned under the opening brace.

I could apply the formatter only to the lines I touch later, but that leaves the codebase mixed. Every future change near these messages would then carry unrelated reflow. A single pass across all sources costs one noisy change now, and after it a formatting check keeps things settled. The other files get the same treatment in the same pass, so the style is uniform everywhere. That includes the JPEG header parser's comments and zigzag tables, the fuzz target's `parse` call and empty `catch`, the form label builders, the font loader, and the title writer call in `main`.

The main risk is a change in meaning. Adjacent string literals are only re-indented; they are not split or joined differently, so the user-facing error texts stay byte-for-byte identical. I need to confirm that no literal gets broken mid-word and that no comment text is altered, only the spacing before it. The `.arg` order must also hold: `chunkSize` before `size - body`, and `chunkName(chunk)` before `chunkSize`. Repacking `kGuidTail` and the JPEG `zigzag` and `annexKChrominance` arrays into different row widths keeps the element order, but I will check that the counts are still 14 and 64. The chrominance and zigzag tables lose their four-rows-of-sixteen grouping, which made them easier to read. That is the price of using the formatter's defaults over hand layout. I will check the luminance table separately for the same fate.

Nothing else needs to change beyond the formatted files themselves and the formatter configuration they follow. No interfaces, names or logic move, so callers of `WavFile::parse` and the form constructors are unaffected.

For verification, the existing tests and the fuzz target should build and pass with no edits to their expectations. The error messages they compare against must not move at all. A test that pins each `fail` message for truncated, extensible, non-PCM and missing-chunk inputs would catch any accidental literal change. Beyond that, running the formatter in check mode should report no differences, which shows the pass is complete and idempotent.